The gallery's settings scene and the settings-window benchmark each wire up the same four settings panes (General, Appearance, System, HUD) on the fixture services. Each does it with its own copy of the model-and-pane setup code. The copies have already drifted: the benchmark binds both of the General pane's switches to one shared flag, while the gallery keeps two. I want both tools to build the panes the same way, from one place, so that a change to how a pane is built lands once and both tools stay in step.

Today the constructor of `SettingsScene` calls `window.setPaneMaker` four times. Each lambda builds a model from an Environment, wraps it in its pane, and parents the model to the pane. General gets `services.settings` plus getter/setter pairs over `allDisplays` and `demo`. Appearance gets `services.appearance` and a shape function that returns `NotchShape{8, radius}.path(rect)`. System gets `services.settings`. HUD gets `services.defaults` and `*services.hud`. The benchmark's `main` repeats nearly all of this, but it feeds both General switches from a single `flag`. That is the drift: two hand-kept copies of test wiring that should match.

I'll move the four makers into one shared test helper, `test::addNotchPanes(window, services, allDisplays, demo)`, in a new `NotchPaneMakers.h`. It takes the window by reference and the two switches as bool references, so the lambdas can capture the references. The scene's `services`, `allDisplays` and `demo` are members that outlive its `window`, so the captures stay valid. In the benchmark the locals are declared before the window, which is destroyed first. The benchmark gains separate `allDisplays` and `demo` bools in place of `flag`, which matches the gallery's behaviour. A header-level helper beats a base class or a scene type shared across both tools, since the benchmark owns its window through a `unique_ptr` and only needs the wiring.

Both files then drop their pane, model and `NotchShape` includes. The gallery keeps only `Gallery.h` and the new header, and the benchmark still includes `SettingsPanes.h` and `SettingsWindow.h` directly. The new header probably has to bring in `PaneFixtures.h` for `test::PaneServices`, and the gallery probably relies on it for `SettingsWindow` and `SettingsPanes`; I need to check that. Whatever builds these tools needs the helper on its include path. Worth checking afterwards: each pane still opens in both tools, and toggling one General switch no longer flips the other in the benchmark.